The overview benchmark reports three totals: the overview analysis, the same engine calls made one after another, and `du -sx` of the home folder. It also reports the ratios between them. What it cannot say is where the sequential time goes. That matters because the concurrent analysis can finish no sooner than its slowest stage, so the 0.8 target may be out of reach no matter how the work is scheduled. I want the benchmark to also report, for one round, how long each engine call takes on its own, by name. Then it is clear which stage bounds the analysis and where optimisation effort should go.

Right now `sequentialSeconds()` wraps a single `bench::seconds` call around a lambda. The lambda creates a `DiskScanner` and runs every engine call in turn: `scanCleanup`, `scanApplications` plus `partialApplicationInventory`, `scanStartupItems`, `diskSnapshot`, `scanAIClutter`, `scanPrivacyItems`, `scanSpace(home())`, `inspectProtection` (which takes the applications and startup items gathered earlier), and then four privacy-report reads. Only the total comes out. `main` calls the function once as a warm-up and discards the result, then times it inside the rounds loop. So the per-call cost, which is the floor for the concurrent `runOverview`, never shows up.

The simplest change is to let `sequentialSeconds` optionally gather per-stage times. I'll add an optional pointer to a vector of name/seconds pairs, defaulting to null, so the timed rounds keep their current call form. Inside, a small `timed` helper runs each stage through `bench::seconds` and records the result only when the pointer is set. The stages get letters and names so the printout reads in order. A few calls belong together and I'll time them as one unit. `partialApplicationInventory` stays with `scanApplications`, since it probably reads state that scan left behind. The four privacy reads become one "privacy report" stage, which is likely how the analysis schedules them. Since `applications` and `startupItems` are now assigned inside separate lambdas, I have to declare them up front as `std::vector<corvane::ApplicationItem>` and `std::vector<corvane::StartupItem>`. I should confirm those are the actual return types of the scanner methods. The helper takes a `std::function`, which needs `<functional>`, and the pairs need `<utility>`.

I considered a separate function that times each stage and leaving `sequentialSeconds` alone. I decided against it: it would duplicate the call list, and the two copies could drift apart, so the breakdown would stop matching what the total measures. Adding the timing wrapper inside the existing lambda does put a `std::function` call and an extra clock read around each stage. That overhead is tiny next to disk scans, so the timed rounds stay comparable.

I'll gather the breakdown only in the warm-up call, not in the measured rounds. That keeps the rounds unchanged, and it means the breakdown isn't averaged, so its label has to say it comes from the warm-up round. The warm-up runs right after `overviewSeconds(dir.path(), -1)` has already warmed the page cache, so these numbers should be roughly representative. I won't claim they sum exactly to the sequential median, because they come from a different run. The output goes after the three summary lines and before the ratios, with names padded to a fixed width so the seconds line up.

This is a benchmark rather than a unit test, so checking it mostly means running it. The things to confirm are that every stage appears exactly once and in order, that the parts add up to about the sequential total, and that the default call with no argument records nothing and doesn't crash on the null pointer.